When a message comes with MathML for its formulas, the PDF export still shows every inline formula as a plain code box holding its TeX. The page already has a proper rendering of those formulas, and the export should use it. An inline formula that has been laid out should be drawn in its place in the running text, with the right width, and it should wrap like any other character. Wherever inline marks are stripped to plain text, such a formula should still read as its TeX. Formulas that cannot be laid out should keep their current TeX box.

Today, inline_tokens finds each kMathOpen…kMathClose span and turns its whole body into a Code run. strip_inline_marks just unwraps the math delimiters. The document side is about to lay out formulas that have MathML. It rewrites an inline formula's body as a reference marker, then the formula's number, then an end marker, then the original TeX. That body has to reach the line layout as a formula run rather than as code text. It will not get there unless this file understands the new encoding.

In inline_tokens I check whether the inner text starts with kFormulaRef and contains kFormulaRefEnd. If it does, I push a Formula run whose text is the TeX after the end marker and whose href is the number between the markers. Anything else falls back to the existing Code run, so old or unlaid math is unchanged. I put the number in href because the drawing side already resolves a LaidChar's ref pointer with formula_numbered.

In layout_runs a Formula run becomes a single U+FFFC LaidChar carrying run.width and a ref to run.href. The whole formula then wraps as one unbreakable unit. I build that LaidChar directly rather than through lay_char, because its width comes from the typesetter and not from a glyph. Whoever lays the formula out has to fill in width. If width is left at zero, the formula takes up no room on the line.

For strip_inline_marks I erase everything from each kFormulaRef through its matching kFormulaRefEnd before unwrapping, so plain text shows only the TeX. A reference marker without an end marker stops the loop and is left as it is. Tests should cover four things: a referenced body yields a Formula run with the right number and TeX; a body with only the opening marker stays Code; stripping leaves the bare TeX; and a formula run takes up exactly its given width on a laid line.